MakeReplica can lose a user's file when the stick's folder changes under it. If the folder is renamed and a link to another folder is put in its name after the replica's empty file is made but before it is written, the replica ends up being written, or taken away again, through that link. Failure cleanup then deletes whatever file of that name sits where the link leads. Even when the folder path changes in the middle, a new replica must only ever touch the file it made, in the folder it made it in. On failure, nothing of the user's may be lost.

Today MakeReplica creates the replica by path, with open and O_CREAT | O_EXCL | O_NOFOLLOW, then closes it. It reopens the replica by path through CPinnedFile::Open, and its undo lambda calls unlink on the replica path. O_NOFOLLOW only covers the last component. If the stick's folder is swapped for a link between those steps, CPinnedFile::Open probably refuses the link, since it walks each folder with O_NOFOLLOW. The failure then goes to undo, whose plain unlink follows the link and removes the user's file of the same name. A real folder swapped in rather than a link would also let the later open reach a different file than the one just created.

The cure is to pin the folder once. I open it with O_DIRECTORY | O_NOFOLLOW, create the file with openat in that descriptor, and record its device and inode with fstat before closing it. A small guard closes the folder descriptor on every return. The undo then asks the pinned folder, using fstatat with AT_SYMLINK_NOFOLLOW, whether the name still names our file. Only if it does does it unlinkat there, so whatever the path names by then never matters. One wrinkle is that after a save, the pinned file rather than the first empty file is probably the replica, since saving likely puts a new file in the name. So once `made` is open, undo compares against fstat of made.Fd() instead of the recorded status. After made.Open succeeds, I also compare its inode with the one I made. On a mismatch I close it and undo with ReplacedText, so nothing is written into a stranger's file.

I prefer this to re-checking the path with lstat before each step, because any path check leaves a window between the check and the act. Working only through the folder descriptor closes that window. The existing CPinnedFile path walk stays as the way `made` is opened. The identity comparison is what ties the two together.

Other pieces move with this. The host header needs a test hook, replicaMadeHook, called right after the empty file is made. CFileLock should keep a folder descriptor and lock name, so that its lock file stays beside the pinned file and unlock does not reach through a link. CPinnedFile::Open should ask about a link in the folder it already opened, not through the path again. The test should install the hook to rename the stick and link its name to a folder of the user's holding second.cvl. It should then expect MakeReplica to return false with exactly one problem, and the user's folder to be left exactly as it was.